Saving to a file with a long name, such as a PDF named after a long Cyrillic print job title, does not work reliably. Any name the file system accepts, up to 255 bytes, should save normally. A longer name should be refused with the usual "Не удается создать файл <path>" message before anything is written. The temporary file beside the target must always have a valid text name.

Today `FileReplacement` writes into a temporary file beside the target and `Commit()` renames it into place. The header says nothing about how that temporary name is made. It is probably built from the whole target name plus a leading dot and a ".tmp" suffix. If so, a target near the 255-byte limit can get a temporary name that is too long even though the target itself is fine. Cutting such a name at a fixed byte count would not help either, because it can split a multi-byte UTF-8 letter. The result would be a name that is not text, which Qt may spell as a different file. The print path is about to check `QtNamesSameFile` on the temporary path for exactly that reason.

I'll keep only as many whole characters of the target's name as fit in 64 bytes. That keeps the temporary name short and valid text, and it still shows which file it belongs to. A name longer than the folder accepts belongs under "cannot create", not "write error", so I'm updating the `FileWriteError` description to say so. The test should cover these cases:
- the 64th byte falling inside a two-byte letter, and exactly at the end of one;
- a three-byte character straddling byte 64;
- a 255-byte name, which must still be written;
- a 256-byte name, which must be refused with `CannotCreateFileMessage` and leave the folder untouched.

For the names that fit, the test should also check the temporary name's prefix and length, and that the old file's permissions are kept after the commit.